When the clock is stopped and the user SETs a new time while a next-pass search is still running, the search's result can describe a pass that has already ended before the clock. No tick follows to correct it, so the panels keep showing a stale pass. They should show the pass at the current clock.

PredictionCovers treats a search under way as covering any instant from passSearchStart_ onward. The comment there says a result the clock has already outrun "gives way at the next tick". With the clock stopped there is no next tick. So if SET moves CurrentTime past the LosTime of the pass being searched, ShowNextPass fills the panels with that pass and nothing ever replaces it. The fix belongs where the result lands. At the end of ShowNextPass, if CurrentTime > LosTime, I call UpdateNextPass to search again from now. That works whether or not the clock runs, and it avoids relying on a tick. The comparison is strict, so a clock standing exactly at LOS keeps the pass. This matches the `instant <= LosTime` test in PredictionCovers. I also reword that comment to say the result gives way when it arrives.

Edge cases need a look. For the Geo Sat branch, I have to check that LosTime holds a value that cannot keep re-triggering the search. UpdateNextPass starts a fresh search, so the new result passes through the same check. That chain should end once a pass reaches beyond the clock.

The test stops the clock and SETs one day on, then two days on, while the first search is still running. It waits for searching to end and expects the pass found from the two-day instant. So the pass-finding helper needs a start-time parameter.